Opening a project and saving it again without touching anything should give back the same file, but today it often does not. The save adds record sections for slots nobody edited, adds name or description sections the file already gave, completes the empty LokspezCVs blocks of every set rather than only the opened one, and rewrites every line end as CR LF. A save that is refused or fails still turns empty CVs into "0". The size check also miscounts what a save will write. An untouched save should reproduce the file, and a failed save should change nothing.

Right now a save does more than the user asked for. `WriteKind` updates an existing record only when one of its slot CVs changed, which is correct. But for a slot that has no record, it adds one whenever the slot's sample CV is non-zero. A DSet without an Abl, Zuf or Reed 2 record therefore picks up sections on an untouched save. So does a project without sets whose CV list was repaired. The FA_Info and Projekt-Info writers have a similar gap: a name read from a section without its NUMMER leaves nothing in the kept texts at that index, and `size_t(i) < kept.size()` then counts as "changed". I want both rules to follow one principle: a slot or text the user left alone gets no new section. For records, the new-record loop uses the same slot-changed test as the update loop. For texts, a small helper treats a missing kept entry as changed, and a kept one as changed only when the text really differs from it.

The LokspezCVs repair currently rebuilds every block of 1..45 lines, or an empty one, in the whole file, for every set. Only the chosen set's block is read into the CVs and written back, so completing the other sets' blocks only changes the file. It also makes a file of many empty blocks grow by 46 lines per block. That is why a separate `RepairedBytes` pass exists to guess the final size. I will replace `EachShortBlock` and `ShortBlock` with a repair of the chosen set's block alone. It needs its `blockOpen` and `blockClose` from the set table, and it reports when the block was rebuilt so the set's indexes can be corrected afterwards.

Line ends need the same treatment. `WPR_JoinLines` appends CR LF to every line, so a file with LF or CR endings comes back different. I will record the file's dominant line end on the project: CR LF when the file has no line ends or on a tie. Joining will take that line end, and lines the save adds will use it too.

The size limit then has to count what a save will really write: the file's own line ends, the repaired CV list, and the chosen block, with nothing from other blocks. The log text changes to "would grow past N bytes when saved". To test this without building files near 64 MiB, I will make the limit a variable, `WPR_MaxBytes`, that starts at `kReadFileMaxBytes`. A test guard can lower it and restore it. A test should first check that the default equals the reader's limit.

`CvText` currently calls `Page_FillEmptyAsWritten`, which turns an empty CV into "0" while the lines are being built. That happens even when the save is later refused for size or the write fails. I will make `CvText` return "0" for an empty CV without touching the set, and fill the set only after the file is written. In the same way, the project lines and the document's change flags must stay as they were when nothing was written.

The tests should pin these points down:
- An untouched save is byte-identical for a DSet without Abl records and for a repaired project without sets.
- Editing volume CV 578 adds exactly one six-line Abl record.
- Section-less FA_Info and Projekt-Info texts produce no added section.
- A set that was not chosen keeps its short or empty block as is, logging neither the "not complete" nor the "empty found" message.
- 5000 empty blocks cost only the 46 lines of the chosen block.
- Under the lowered limit, files near it are refused or kept by the new count, and kept files round-trip byte for byte. This includes an LF file with a thousand padding lines.
- A refused save and a failed save both leave CVs 5 and 1024 empty, keep the flags and lines, and only a real write fills them with "0".
- LF and CR files round-trip and add a name with their own line end, and `WPR_LineEnd` picks the majority ending.
- The existing round-trip test must now edit CV 578 before expecting the added Abl section.